When the desktop asks the app to show itself, for example when a user clicks its dock or taskbar entry while it is already running, nothing brings the main window forward. The app should focus its main window on that request, passing along any activation token, so users are not left hunting for the window.

Today register_plugins configures the shell builder with the setup callback and on_page_load(on_splash_loaded), and nothing else. When the desktop sends an activation request to the running app, the shell has no window it is told to focus, so the request does nothing visible. The builder now offers focus_on_activate, which takes a window label. I mean to pass it the label of our main window, MAIN_WINDOW_LABEL, which means including lib/main_window.h. It looks like a string-view-style constant, so I wrap it in std::string. Naming the window in the shell config this way seems better than handling activation by hand in run_event_handler or second_launch. The shell knows the token and the window list at the moment of the request.

The new shell test covers the edge cases. If the named window is not open, if a different window is named, or if no window is named at all, the request does nothing. An empty token, or one that is not a real token, still focuses the window, just without a token. A token that goes unused is not kept for a later focus call. The one remaining worry is timing. If activation arrives before the main window exists, for example while only the splash is up, focus is silently skipped. That seems acceptable but is worth checking.